Tutorial pages in the technology centre that name a type from the imported .NET reference, such as DataTable, should link to that type's reference page. Following such a link must behave exactly like any other reference link: it opens the page, adds a step to history so Back returns to the tutorial, selects the entry in the catalogue, and makes the page the current record for favourites and notes. Nothing checks this today, so a regression would go unnoticed by users who move from the demo tutorials into the reference. This needs to be covered end to end.

The test fixture compiles the demo content together with the reference archives in initTestCase. The stock archives probably do not contain any type that the demo's own pages mention. That means nothing in the compiled output links from a tutorial into the reference, and there is nothing to test. So the first step is to add a System.Data.DataTable type entry to netdocs.zip with ReferenceArchives::addEntries and typeEntry before the compile runs. Then the compiler has a real name to resolve in the tutorial text. Both helpers need checking to confirm they take an archive path and a map of entries, as I expect.

For the test, I find DataTable's record id with OutsideLookup::exactRecord. I don't hard-code the tutorial page. I walk the generated .htm files under appHost/orvane and pick the first one whose text contains a quoted href ending in "/<record>.htm". I skip pages named with the 1012103 prefix, which are the reference's own pages, and the DataTable page itself. Otherwise a reference page that links to its own type would pass and prove nothing. Searching the output is sturdier than naming a page: it does not break when demo content moves, and it fails with a clear message if the compiler stops generating the link.

Next I route to that tutorial and record st.historyPosition. I locate the link with the existing linkPoint helper, check that its anchor text reads "DataTable", and click it the way a user would. Calling router().route directly would skip the link-interception path, which is the part under test. After the click I check five things: the browser location ends with the record's page, router().shownRecord() equals the record (that covers favourites and notes), the history position has moved up by exactly one, the catalogue selection reads "DataTable 类", and toolbar().back() returns to the tutorial.

The checks I'm less sure of are the catalogue text, which depends on how type nodes are titled in the Chinese UI, and whether the link's href is relative with a leading slash segment. I write the search pattern to match the quoted tail of the href and nothing more. The test needs QDirIterator and the outsidelookup header. I use QFileInfo::completeBaseName so that a name containing dots still works.